A host control cannot yet take a foreign widget such as the web view that plays a movie with Ruffle. There is no way to get the native container to put it into. Its owner also never learns when the host is resized or destroyed, so the embedded view cannot follow the control's geometry or be torn down in time.

Today a Host control is only a GtkFixed inside the UI layer. Nothing outside the layer can reach it. setWindowPos sends WmSize only to top-level windows, so a control's geometry changes silently. I will add two things. The first is an accessor that returns the backend's container for a Host control and null in every other case: a top-level window, another control class, or the headless back end, where the container is null. The second is a per-control handler stored in the window's proc. I will widen the WmSize condition in setWindowPos to fire when a proc is set. That seemed simpler than keeping a separate listener list. Passing a null handler clears it, and setting a new one replaces the old one.

The GTK side needs changes too. A plain GtkFixed grows to fit its children, so the embedded view would stop the window from shrinking. I will replace it with a fixed that measures 1×1. Focus on a host should move into its first focusable child rather than the container itself.

Tests should check these points. The accessor returns null for non-host controls and for top-level windows. WmSize reaches a control handler after setWindowPos. A second handler replaces the first.